Extension storage is kept in files named after the extension's page address. That address is built from only the first 28 bytes of the id, so two ids that share those bytes share one address. Only one of them loads, but the stored data stays with the address and not with the id. If a second folder appears that sorts first, that extension loads instead and reads what the other one stored.

Each extension should keep its own stored data and version note, tied to its whole id. Data already stored under an address should pass only to the one extension that uniquely has that address.

Today `Host::loaded` opens the extension's `StorageArea` on `folder / (loaded.page_host + ".json")`, and `note_installation` reads and writes the version note at `page_host + ".version"`. The page host works well as a URL label, but it is lossy. Ids that agree in their first 28 bytes, such as `my_extension_for_passwords_v2` and `my_extension_for_passwords_v!`, map to one host. The existing refusal makes sure only one of them loads. It does not make sure the same one loads every time. Which folder wins depends on the folders present, and whichever wins gets the stored data of the address. The fix is to stop naming storage by the address at all.

I'll name the files from the whole id: `extensions::storage_name` gives "id_" plus the hexadecimal bytes of the id. Hex keeps case and punctuation apart on any filesystem. Ids longer than 100 bytes would give file names that are too long, so for those it gives "id_sha256_" plus the digest of the id. A small helper, `storage_files(folder, id)`, returns both the items path and the version path. That way the storage area and `note_installation` cannot drift apart. I considered making the page host itself collision-free, but it is the extension's URL, and other tests pin its 57-byte limit and hex form. Storage has no reason to depend on it.

Existing installations have data under the old names, and that data must not be lost. It also must not go to the wrong extension. So after an extension loads successfully, `take_over_page_host_files` moves the old `.json` and `.version` files to the new names. It does this only when no other extension folder has the same page host. To know that, the host needs every folder's id, loaded or not, since the refused one never reaches `m_contexts`. I'll record each id in a new `m_folder_ids` in `Host::start`. When two folders claim the address, the old files stay untouched and stderr gets "[Trov] The stored data at the address … stays untouched: the extensions … and … both have that address". Moving the version note along with the items matters: if the note did not come along, an extension installed earlier would get `runtime.onInstalled` again.

There are some edge cases. A valid lowercase label like `plain-label` has a page host equal to itself, so its old file is `plain-label.json`. `Mixed.Case` has a hex page host. Both must migrate. The migration has to run after `load_into_controller` succeeds, so a failed load doesn't claim files. It also needs a storage folder, so it does nothing in incognito.

Other tests that hard-code `vivid.json` as the stored file need to switch to `storage_name("vivid")`. Unit tests for `storage_name` should cover short ids, the two colliding ids getting different names, the 100-byte hex case, the 101-byte digest case, and two long ids that differ only at the end.

The host tests should pin down two things. First, the victim stores a secret. Then the intruder folder appears, the intruder loads in its place, sees `{}`, and plants its own value. Once the intruder folder is removed, the victim gets back exactly its secret. Second, for migration, old-named files for the unique addresses reach their extensions with no onInstalled event. The shared address yields `{}` and onInstalled for the loaded extension, the message is printed, the shared file stays, and `plain-label.json` is replaced by its new name.